Saving the task list while a resumed download is running, before its worker has reported anything, loses the part file the run is continuing. The next session then starts that download from scratch or leaves the part file behind. The kept list should remember the part file from the moment the download starts.

SnapshotTasks no longer asks the running MediaFetcher for its Resume(). It now saves m_taskModel.Records() as they are, and OnFetchProgress writes record.resume whenever a FetchReport from the row's current fetcher carries one. StartFetcher, however, still clears started.resume to an empty value when it launches the run. That leaves a gap between the start and the first report with a resume, and during it the record claims no part file, even though the fetcher was handed one and is appending to it. A snapshot taken in that window forgets the part file. I could query the fetcher again at snapshot time, but the point of the report-based design is that the table only trusts what reports say. So StartFetcher should instead seed the record with the resume the run actually receives.

The resume only counts when resume.IsSet() and its strMediaUrl equals mediaUrl. Otherwise the run does not continue that part file, since the branch just above may already have called RemoveResumeFiles on it. In that case the record gets an empty FetchResume. Later reports overwrite the seed as the worker progresses. Tests should check two things. A snapshot taken right after starting with a matching resume keeps that resume. Starting with no resume, or with one for a different address, saves an empty one.